Two problems affect characters in the engine. A character whose animation set has no "Hide" entry does not become hidden after a slow hide; it stays shown. Also, a move across a very large span with a very long duration gives wrong left/top positions partway through, because the interpolation can overflow. Slow hides should always leave the character hidden, even with no hide animation. Positions during a move should be exact, truncated towards zero, across the full 32-bit coordinate range and long durations.

In `Start`, a slow hide of a shown character sets `r.animation = ch.Find("Hide")`, and `Finish` hides the character only when `r.kind == Kind::kHide && r.animation != nullptr`. If the character has no "Hide" animation, `Find` probably returns null, so the request runs and finishes while `c.shown` stays true. Using the animation pointer as the marker for "this request hides" mixes up two separate facts. I will give the request its own `hides` boolean, set in the same branch that starts the slow hide, and have `Finish` test only that. The early branch that sets `c.shown = false` at once never sets the flag. Show requests need no such check for a missing "Show" animation, yet the new test covers both directions with a copy of the test character that has "Show" and "Hide" stripped out.

In `PlaceAt`, the position is computed as `from + (to - from) * elapsed / duration` in int64. The distance can reach about 2^32 and `elapsed` can reach `duration`, so the product can exceed int64. I could switch to floating point or a 128-bit type, but floating point risks rounding differences, and 128-bit is not portable. Instead I split the distance as q·duration + r and compute q·elapsed + r·elapsed/duration. Because r takes the sign of the distance, the result still truncates towards zero exactly as before. Since |r| < duration, this holds as long as duration² fits in int64, which covers 32-bit durations. I will record the precondition on the helper; `PlaceAt` already clamps `elapsed` and returns early when duration is not positive.

The test should move from INT32_MIN,INT32_MAX to INT32_MAX,INT32_MIN over INT32_MAX ms. Just short of half-way it should pin left at -2 and top at 1, and at the end it should give exactly INT32_MAX.